zemctl can play and inspect files, but it cannot capture what a receiver board delivers. Users need `zemctl record` to save a board's stream to a file, and `zemctl monitor` to watch the live stream. Monitor's JSON should describe PIDs and programs the same way the file report already does.

The JSON report class in this header has a public `write` for a finished file analysis, which takes a PlayFileModel, a CDecodeStream, a FileAnalysisRun result and Trees. The "pids" and "programs" members come from `writePids` and `writePrograms`, but both are private, so only that whole-file report can emit them. Monitor has no file model and no analysis run. It has only a live CDecodeStream, and each of those two helpers needs nothing more than the JSON writer and the decoder.

I will make `writePids` and `writePrograms` public and note that they serve live analysis. I prefer this to writing a second serializer in the record/monitor command, because that copy would drift from the file report's format. `writeFile`, `writePid` and `writeErrorTotals` stay private. The command that uses these helpers probably has to open and close the enclosing JSON object itself. A test should check that monitor's JSON produces the same "pids" and "programs" shape as the file report.